The user login and user management windows open at once even while a line command (a Start, Stop or reload) is still running. Their modal loop then runs inside that command's wait and holds it up. They should instead wait until the command ends, as Start, Stop and the settings windows already do.

Today btnUserLoginClick and btnUserManageClick go straight to their dialogs. They never check Commands.Busy(). If the operator opens one while Stop or a reload holds the line, the dialog's modal loop sits inside the holder's wait, and the holder cannot finish until the dialog closes. Start, Stop and the two settings windows avoid this by deferring. However, the old Deferred struct only has one slot for the link and one for a window, so it cannot hold these two as well.

I'm adding both entries to a single ordered queue of device::Asked, and each handler starts with a call to DeferWhileHeld. That call is true when the line is held, whether the entry was queued or dropped because a close is on its way. In either case the handler returns. When an entry's turn comes, StillOffered checks that its button is still enabled, since a log-out may have taken rights in the meantime. A test should cover these cases: a login asked for during a Stop opens after the Stop ends; an entry asked for twice opens once; after Quit, neither entry runs.